The platform cursor layer can load system cursors, set, get and destroy them, but it has no way to build a cursor from a picture the caller supplies. It also cannot duplicate a cursor or expose the Qt cursor behind a handle. The annotation tool palette needs per-tool custom cursors, so these operations are wanted.

Today the header offers LoadCursor, SetCursor, GetCursor and DestroyCursor. Every handle is a CursorHandle holding a QCursor plus a system flag, and DestroyCursor refuses system cursors. The engine keeps an array of 34 cursor handles, three per tool and then the move cursor, and the upcoming palette and cursor work needs to fill that array with its own pictures. I will declare three functions next to the existing cursor calls. CreateCursorFromImage takes a QImage and a hot spot. CopyCursor duplicates a handle. CursorOf returns the underlying QCursor pointer, or null. I forward-declare QImage and QCursor so the header doesn't pull in Qt headers.

For edge cases: a null image or a null handle gives nullptr. The copy is a fresh handle with the system flag left unset, so callers can probably destroy a copy even when it was taken from a system cursor. A test should check that null input returns null, that the hot spot is carried into the QCursor, and that CursorOf returns null for a null handle.